When the printer cannot print, for example because it is out of paper or ribbon or a cover is open, queued jobs keep trying to run. Clients never see the printer as stopped, and jobs can go out of order. What is wanted is this: the printer shows as stopped with its reasons while it is at fault, waiting jobs keep their queue order, and printing resumes by itself once the fault clears. An operator's pause must still stay in effect. The printer's impression count should follow the printer's own total, and there should be a count of prints since the last reset.

Today the per-printer state holds a turn mutex with a busy flag and the job's backend, and a separate status mutex guarding the applied status: status, supply level, ready media, job problem and the problemReason flag. Nothing records that the application itself paused the printer, so when the status refresh pauses on a fault it cannot later tell its own pause from an operator's and resume only its own. Nothing lets a running job sleep until a fault clears. It would have to poll. The state therefore gains four pieces. A pausedForFault flag in AppliedStatus lets RefreshPrinterStatus flip the pause once per transition, and it leaves things alone while Stopping() is true. A printsAtReset baseline starts at -1 and is filled in from the first status seen. A condition variable on the status mutex sits behind StatusApplied() and WaitUntilPrintable(seconds, giveUp).

WaitUntilPrintable waits at least the given seconds and then until the last applied status allows printing. It returns false if giveUp turns true, so a cancelled job or a shutdown is not stuck. It has to be notified after every refresh, which is why StatusApplied is called at the end of RefreshPrinterStatus. Resuming a paused printer can let PAPPL start jobs in the wrong order, so the state also keeps a set of job ids held for ordering, guarded by the turn mutex. It is exposed through HeldForOrder, SetHeldForOrder and TakeHeldForOrder, the last of which lets shutdown release every held job at once. Tests should pin down that a fault pauses the printer once and that clearing it resumes the printer, that an operator pause survives, and that the wait returns false when giveUp becomes true.